The update run is hard-wired today. Full runs and the reactive push and pull runs each follow their own code path, and the result reports how a run ended through several overlapping flags, where a deferred run also counts as skipped. Adding a new kind of run, or running the same steps in another order such as every download before every upload, means duplicating the lock, stop, error and history handling. I want a run to be described as an ordered sequence of steps that one common routine carries out. The logging, history rows and reports must stay as they are. The result should give a single, unambiguous outcome.

Today UpdateRun::execute builds an UpdateRunResult and sends reactive kinds to executeReactive. Per-channel work goes through runChannel, whose upload and download flags are fixed per kind. A stop is signalled by throwing RunStopped between steps, a struct that is deliberately not a std::exception so the channel handlers let it through. Channels that a cut-short run never reached are covered by recordSkippedChannels. The result carries skipped, stopped, deferred and idle booleans, and they overlap: a deferred run also sets skipped. The front end therefore has to know the combinations, and the code fixes the order Chamonix-Resa then AvailPro, upload then download, inside each channel block.

The cause is that the kind of run and the mechanics of running are tangled together. I want a RunPlan, an ordered list of steps plus opening and closing lines and a few properties: reportsCounters, movesLastSuccessfulRun, defersWhenHeld. One loop in UpdateRun then carries out any plan. Full, Push and Pull become RunPlan::full, push and pull, and planOf maps the parameters' kind to the right plan. The existing execute(parameters) stays and delegates, so callers don't change. A second overload takes an arbitrary plan, which is what lets a test run downloads before uploads. I could add a third executeX method or another flag to runChannel instead, but that just repeats today's problem.

The flags become a single RunOutcome enum: Succeeded, Failed, Stopped, Skipped, Deferred, Idle. Failed is the default, so a result no run filled in still reads as a failure. The errorText comment has to say that an empty text also covers deferred and idle runs. I'm also dropping the exception for the stop. Each step returns a StepEnd value: Worked means the stop is read, Passed means the step changed nothing, Ended means the run is over before it opened. The stop is read only after real work, so a passed step or a look never triggers the stop line. The state between steps lives in a private RunState, which holds the plan, the parameters, the result, the opened, stopped and uploadsNeeded flags, and one Block per channel. The blocks live in a std::map so references stay valid as entries are added.

Block boundaries need care once order is free. A channel's block begins at its first step in the plan and ends at its last step, found with lastStepOf. An error in one channel ends only that block and passes its later steps; other channels carry on. An upload that isn't needed only begins or ends the block. Blocks cut short by a stop or by another step's error get their row from recordCutShortChannels. A block that has begun keeps the work it did; a channel the run never reached gets an empty row. The run opens lazily, before its first non-look step, so an idle or failed look writes no row, no report and no end line. When the lock is held, a deferring plan ends Deferred and writes nothing. Any other plan, or a lock file that can't be created, opens, writes the error lines and ends Skipped. A failed look's message is not logged again when previousLookFailed is set.

Alongside this I need RunPlan.h and its implementation, and the private helpers reshaped around RunState: runStep, look, runChannelStep, open, endBlock and finish. The front end and the engine probably read the old booleans, so every place that reads them needs a look and a switch to outcome. The existing tests move from EXPECT_TRUE(x.stopped) and similar checks to comparisons on outcome.

New tests should run a downloads-first plan with AvailPro's booking request failing. They should check that steps run in plan order, that Chamonix-Resa completes both steps, and that AvailPro's failure ends only its own block with the "ID : m" piece and its row. The existing stop, lock and log-sequence tests should keep passing unchanged apart from the outcome checks, which confirms the log lines are identical.